The grid popup's "Utwórz plik" item is greyed out, so a query result cannot be saved to a file from the window. A catalogue query whose name asks for its result to be exported only prints an information message saying writing the result to the file is not yet available, so no file appears. Both paths should write the current result to the named file and then close the result. When the name is "table" or empty, the user should be asked for a file name first, and Cancel should leave the result open. This matters because these saved files are what the catalogue queries exist to produce.

Right now the window disables wrzplik1 in connectHandlers and leaves a comment saying the exports come with their own work. In the session, the run's exporter is an UnavailableExport that only sends an information message through SessionEvents. The window also handles czytajXls1Click itself: it asks for a name and calls convertXlsToCsv, which reuses one shared m_workbook. Nothing anywhere actually writes a query result to a file, which is why both the menu item and the _DAJ-style export names do nothing useful.

I put the work in the session as dajPlik. An empty name becomes "table", and exactly "table" goes to the prompter through a new askExportName, so that Cancel returns before anything is touched. A date placeholder in the name is filled in through RunState's ustalDate and wstawDate. Then writeExport runs under Busy and the result is closed. The run's exporter becomes a FileExport that calls dajPlik, so catalogue runs and the menu share one path. setExporter falls back to it when given null.

In the window I want the same shape as ReportCommands: a small ExportCommands object that owns both Utwrzplik1Click and czytajXls1Click. The form then only connects and forwards, instead of growing handlers. convertXlsToCsv should build its own TXlsWorkbook each time, so contents from an earlier file cannot leak into the next one. Every Prompter implementation needs askExportName, including the dialog one and the test fake.

Tests should pin down several things:
- The menu item is enabled.
- A _DAJWYNIK run writes WYNIK.DB with no message, closes the result and empties the grid.
- Cancel keeps the result active.
- A typed CSV name gets the exact expected bytes.
- A second export after closing reports the closed-dataset error.
- The demo catalogue run no longer shows the "not available" message.